Asking a graph for its unweighted degree array rebuilds the full link list and counts it again on every call, even though the neighbour rows the surface already keeps between calls could answer it. Unweighted degree queries should reuse that kept state and be cheap to repeat.

Today LinkRows holds only the out and in AdjacencyRows, and the surface keeps it between calls. graph_degree_array does not use it. It calls current_links on the graph every time, then degree_counts or strengths on that fresh list. I want to put the unweighted degrees for Out, In and All into LinkRows as three int64 vectors, filled when take_link_rows builds the rows. A small degree(direction) accessor will pick the right one. The unweighted path can then copy the kept vector, and the weighted path keeps taking sums from current_links, since LinkRows has no weights.

take_link_rows has to fill these vectors. All has to count an undirected link once at each end, and probably count a self-loop the same way degree_counts does. I'm also documenting that each row is sorted by neighbour, with ties in link order; the construction should be checked to make sure that holds. A test should check, for every direction on directed, undirected and self-loop graphs, that the kept degrees match degree_counts. It should also check that the values are still right after the graph is modified, so that stale cached rows get refreshed.